The order totals tests are meant to check the pure totals and included-tax arithmetic, but the same file also drives the full order screen through its fixture. That ties these small tests to the screen's UI setup and global settings. The file should test only the totals logic and stand on its own without the screen.

The file has direct tests of order::toggleModifier and the included-tax rules. It also has OrderScreenTax, a parameterised suite built on OrderScreenTest from the ordertest namespace. That suite sets Module1::gSettings.taxRate, adds チャーシュー麺 and 餃子, and reads Text19, Text4 and Text3 for each rate: 5, 8, 10 and an empty rate that should show 0. For that one suite the file needs order/OrderScreen.h and using namespace ordertest. It also sets a process-wide setting that the test never resets. The arithmetic it checks at the screen level is already pinned down by IncludedTaxIsExactForEachRate, so this is an integration check in a unit file.

I am taking the suite out, together with the OrderScreen.h include and the using directive, and leaving the pure tests untouched. I keep shared/Module1.h for now, but I still need to check whether the remaining tests use it. Before the suite goes, I want to confirm whether the screen-side checks are covered in an order-screen test file. Those are the shown tax per rate, the item count and the formatted 1,350 total. The empty-rate case is the one that is easiest to lose. If they are not covered, the suite belongs with the other screen tests and should not simply be dropped.